Building the translation list of a form with many components is slow. Every key lookup during the collecting pass scans the whole list from the top, so the build time grows roughly with the square of the number of lines. Lookups during a build should be fast. Each one must still return the first line whose key matches, ignoring case.

Today TEngine::IndexOfKey upper-cases the key, then walks every line of the list. It builds a TzxTranslationLine for each one and compares its upper-cased key. BuildList calls this again and again through CollectKinds while the lists only grow at the end, so the same prefixes are parsed over and over. Sorting the lists is not an option, because their order matters. So I will keep a per-list map from upper-cased key to its first line index, used only while BuildList runs. The map is keyed by the list's address and is mutable, because IndexOfKey takes a const component. A count of indexed lines lets each lookup add only the new tail lines. A flag turns this on after FWorkList is created, and both the flag and the maps are reset after the try block, so a failed build leaves nothing stale.

Lists do not only grow. RemoveSmartExcl deletes lines, so it must drop that list's map. Any list with fewer lines than were indexed is indexed again from scratch. A line may also be overwritten in place, so I check that the line found still carries the key and re-index once if it does not. I now treat any line with a delimiter as keyed; I still need to confirm that this matches what HasValues accepted. Tests should cover these cases:
- duplicate keys return the first line
- keys match in any letter case
- lookups still work after RemoveSmartExcl
- a line rewritten in place is handled
- lookups outside a build behave as before